The debt records still carry Serbian field names. Parties have naziv, aktivan and saldo; entries have opis, datum, dugovanje, potraznja and random, and the optimistic-lock stamp is called random. Yet the inputs around them already use English names such as partyId, isClaim and rememberedStamp, and the same mix shows up in customers, sales and tax totals. Code and tests that use these records are hard to read for anyone who doesn't know the old names. The records should expose plain English field names. Behaviour and the database schema should stay exactly as they are.

Today the debt tests build parties by setting PartyRecord::naziv and aktivan, and read each party's running total from saldo. Entries come back as DebtEntry with opis, datum, dugovanje, potraznja and random. DebtInput mixes the styles: partyId, amount, isClaim and rememberedStamp sit next to opis. The tests copy `random` straight into `rememberedStamp`, so one value has two names depending on which side of the service you stand on. The other record types have the same split. CustomerRecord already has `stamp` but still uses naziv, grad and kontakt.

The cause is that the structs mirror the old column names, while newer code was written in English. I want the C++ names to say what the value means: name, active, balance, description, date, debt, claim and stamp. The stamp is the one that matters most. Calling it `random` hides that it is the concurrency token checked on save. Callers should not need the schema in their heads to read it.

I could keep the old members and add English accessors, or put a translation layer at the UI. Either way there would be two names for every value, and the mix would last. A plain member rename is simpler, and the compiler finds every use that I miss. I leave the database columns alone. The finance-screen tests still insert into "suma", "random" and "kreiraoId" by column name, and the customer tests into "suma", so the schema and any existing data stay the same. Only the place where the service maps rows to structs has to learn the new member names.

DebtInput is built with brace initialisation in several tests, for example {id, bank, "loan", day, 100, true, true, stamp}. Renaming a member doesn't change its position, so those initialisers keep their meaning as long as I don't reorder anything. I have to be careful about that. One refusal initialiser gets longer because of the new names and needs reflowing, which is only formatting. Helper parameters named opis, naziv, aktivan or suma also get English names so the tests read the same way. A comment in the totals test still says "saldo" and should say "balance".

Besides the debt service and its tests, the rename reaches every reader of these records. That includes the party dialog model, whose rowAt(0) returns a PartyRecord and is checked by name in the finance-screen tests. The same goes for the debts area and the printed card, the customer service and its search, the sales overview rows and totals, and the sale calculator's SaleTotals and SaleTaxInputs. These change together as one consistent vocabulary. Each probably still needs a look for hand-written column-to-member mapping that the compiler won't catch, such as string keys.

The tests should show that nothing but the names moved. The balance of the "Bank" party stays 20 - 1050, and "Other" stays 7. Turning the loan into a claim gives debt 0 and claim 100, with the date at 9:00 on the chosen day. A stamp one below the stored one is refused with "changed: " plus lang(260). A different creator is refused with lang(309). Saving after a delete reports lang(261). Renaming a party by setting name and saving it twice still gives the stale-stamp refusal. If these pass with the new names, the rename kept the behaviour.